ha_get_zone accepts a stored zone's entity id such as "zone.office", but ha_set_zone and ha_remove_zone do not. Given that same id, they pass it straight to Home Assistant as the zone id, which answers "Unable to find zone_id zone.office". A caller that read a zone by its entity id cannot then change or remove it with that id. Both tools should accept the same ids ha_get_zone does: a storage id, or the entity id of a stored zone, even when the entity id differs from the storage id. An entity id for a zone kept outside storage should still be answered as locked.

Today update_zone and run_ha_remove_zone send zone/update or zone/delete with whatever zone_id the caller gave. Only when Home Assistant answers not_found do they call locked_outside_storage. That function lists the stored zones, looks up the "zone." entity in the registry, and returns the locked answer if the zone is shown but not stored. So "zone.home" does come out locked, but only after a pointless update has been sent. "zone.office", which is the entity id of a stored zone, gets the command's own not_found failure. The zone commands only understand storage ids, and Home Assistant registers a stored zone's entity with the storage id as unique_id. Nothing on the write path uses that mapping, while ha_get_zone's find_by_entity_id already does.

The fix is to resolve an entity id before sending anything, in one place that both tools share. I'll add a change_zone helper that takes the verb and a callback building the command from a resolved id. It returns either a locked answer or Home Assistant's reply. For an id starting with "zone.", it lists zones and looks the id up. If it names a stored zone, the command goes out with that zone's storage id. If Home Assistant only shows a state for it, the answer is locked and nothing is sent. If neither, the id is sent as given, so the refusal comes back exactly as it would for an unknown storage id. A bare id keeps today's order: send first, and only after not_found check whether "zone.<id>" is a zone outside storage. That keeps a plain storage id like "garden" at a single command, with no lookups.

I could have kept the send-first approach and retried with the storage id after not_found. But that costs a failed round trip on every entity-id call, and it leaves the locked case sending an update it knows is futile. Resolving first is simpler and matches how ha_get_zone reads. I'll also fold ha_get_zone's two steps (find by storage id, then by entity id) into a single look_up_zone/find_zone, so reading and writing resolve ids the same way. look_up_zone checks the storage id first, so a storage id that happens to start with "zone." still resolves directly.

Some edge cases. A stored zone whose entity id doesn't match its storage id ("zone.backyard" for "garden") has to resolve through the registry's unique_id, not by cutting off the prefix. If the zone list itself fails, I treat the id as unresolved and send it as given. The remove answer should still echo the id the caller gave, not the storage id. The set answer reports the storage id the update returned, since it is built from Home Assistant's reply. Failures that aren't not_found keep their current wording. The existing checks for a registry error and for "nowhere" should keep answering SERVICE_CALL_FAILED, and I need to confirm that still holds once the lookup runs before the send.

Beyond the two tools and ha_get_zone, locked and locked_outside_storage move into the zone helpers' anonymous namespace, behind change_zone. Any other caller of locked_outside_storage or find_by_entity_id needs a look.

The existing locked test has to change, because the command sequence differs now. "zone.home" and "zone.harbour" send only zone/list and the registry lookup, twice. The bare "home" keeps update, list, lookup, then delete, list, lookup. The old "zone.office" expectation of an update failure goes away. A new test should check that "zone.office" and "zone.backyard" update and delete the stored zones "office" and "garden", with exactly the list and lookup before the command. It should check that "garden" needs no lookup, and that the store really changes. It should also check that "zone.nowhere" is sent as given and that Home Assistant's refusal is the answer for both tools.